The QEL21 data-memory ceiling of 0xe8000 is written down privately in the memory-policy code. The GEMM planner and the CLI also need to check ranges against a tile's data memory. All three should take the top of allocatable data memory from one shared definition so they cannot drift apart.

MemoryPolicy::qel21 rejects a data_limit above QEL21_DATA_LIMIT_MAX. That constant is file-local in an anonymous namespace and set to 0xe8000. The memory-region header now publishes QEL21_DATA_BASE and QEL21_DATA_LIMIT, with the limit at the same 0xe8000, as the bounds of a tile's data memory. validate_blocked_gemm now checks against them, and the CLI defaults data_limit from them. Keeping a second private copy here would give two sources for one hardware fact. So I drop the local constant and compare against QEL21_DATA_LIMIT.

The value is identical, so behaviour does not change. A data_limit of exactly 0xe8000 still passes, because the test is strictly greater-than. 0xe8001 is still refused with "invalid allocatable QEL21 SRAM bounds". I leave the lower check on ordinary_low_base against QEL21_INTERLEAVED_BASE alone and do not add a QEL21_DATA_BASE check here. Tests should pin the boundary values 0xe8000 (accepted) and 0xe8001 (rejected).